The bridge emulation sources (the PLX 9054 register, DMA and Microwire EEPROM code, plus the card description readers and FPGA DMA code) are formatted inconsistently. Some case labels carry their statement on the same line, some if/else chains are one-liners, some calls and signatures wrap early while other lines run long, trailing comments drift out of alignment, and stray double blank lines remain. Running the project's formatter over these files would produce churn unrelated to any real edit. I want these files brought to the project's formatting style, with no change in behaviour.

The code works, but its layout mixes several styles. In `mw_clock`, `microwire_geometry` and `dma_csr_written`, some case labels put their statement and `break` or `return` on the same line as the label. Others, like `AfterPolls`, use a full block. Signatures such as `plx_dma_local_write` and `plx_reg_write` are split earlier than the line length used elsewhere requires. The `microwire_pins` call in `cntrl_changed` is split the same way. A double blank line sits before the DMA engine section header. Because of all this, anyone who runs the formatter on a nearby function picks up unrelated whitespace changes, and reviews get noisy.

I will reformat the whole of each file in one pass rather than fixing lines as I touch them, so later edits start from a clean base. The formatter's rules determine each result. Case labels get their statements on separate lines. Short if/else chains, like the ones in `read_serial_eeprom`, `read_plx_faults` and `read_xil_faults`, are expanded one branch per line. Declarations and calls that fit in one line are joined. Conditions that are too long, like the `kXilRun` start check in `xil_reg_write`, are wrapped. Trailing comments on runs of constants and on the `SlaveFaults` fields are realigned to a common column. The `space()` return with designated initializers wraps after the opening brace, because the formatter will not break inside it any other way.

I could restyle by hand, choosing a compact form for switch cases. But that would drift from what the tool produces, and the next automated run would undo it. Keeping the output exactly what the formatter emits is the only way to make the style stable.

The risk in a pass like this is a formatting step that changes meaning, so I will check the semantics-sensitive spots. The one-line `else return *why = "...", false;` branches rely on the comma operator. When split, they must stay a single statement under the `else`, with no braces added around only part of it. Every split case label must keep its `break` (or `return` in `microwire_geometry`) so nothing starts falling through. The `default:` in `mw_clock` must still end with a `break`. The `m.out_bit-- == 0` post-decrement check just above it is untouched. The `plx_reg_write` parameters are only re-wrapped; `DmaHost* host` still comes before `int64_t now_ns`, so callers are unaffected. Constant values, device bytes such as `kDevEeprom = 0xA0`, and the `kBoxFirstFpga` value only move their comments.

Nothing outside whitespace should change, so no headers, build files or callers need edits. I will still look over the rest of the project's sources. If other files share these patterns and have not been formatted yet, they probably belong in the same sweep, so the style is uniform and not applied piecemeal.

For verification, the existing test suite should pass unchanged, since the compiled code is the same. A compare of object files or a whitespace-insensitive diff would confirm it directly. What a check should pin down going forward is that running the formatter over these files is a no-op. If the project has a format check, these files should now pass it. If not, running the tool again right after this pass and getting no changes is the evidence that the layout is settled.